When a deleted entry is undone while the list is showing a search across every category, the entry does not come back into that list. The view jumps to the entry's own category and the every-category search and its marks are lost. The restored entry should reappear in the every-category results, with the search kept.

ShowOnPage only treats the list as already holding the entry when the statement read back from the list's SQL names exactly the entry's category. A search of every category carries kEveryCategory, so that check fails. The code then selects the row of the entry's category in the chooser, which replaces the every-category search with the single category. That comparison is the cause. When `search` is set and the shown category is kEveryCategory, the list does hold the entry's category, so I count that case as the same category. The query is then rerun and, if Locate finds the entry, the function returns with the search intact.

The edge case is an entry that the rerun search no longer finds. Then it should give way to the whole category, as the existing comment says. In that case I turn off the every-category mode with ListShowsEveryCategory(false) and still select the category in the chooser. The chooser step used to be skipped whenever the category matched. After that, the browse of the category runs for any same-category search. The test should undo a delete during an every-category search, then check three things: all three titles are back, the edit and header show the entry and its category, and the list's statement still reads kEveryCategory with the searched word.